The concurrent CSV import test checks the "…件の利用履歴を取り込みました。" message against the bare line count. Large counts in that message are meant to read with Japanese digit grouping. The test should expect the count exactly as the user sees it.

The test runs the same CSV import from two instances at once. It checks that one output says all kLines rows were imported, the other says 0 rows or reports that the shared history is busy, and that the server ends up holding kLines rows. Today the expected text is built with a plain .arg(kLines). That gives ungrouped digits, so it only matches the message while the count is printed without separators. The import message is probably meant to group its digits as Japanese text does. If kLines reaches the thousands, the plain expectation would then find the full count in neither output and would pick index 1 whichever output did the import.

Rather than hard-coding a grouped literal, I build the expected count with QLocale(QLocale::Japanese).toString(kLines). That way it follows whatever kLines is and matches how the message formats it. The "0件" expectation needs no change, since zero looks the same either way, and the busy text is untouched. The test still pins down the split: exactly one output carries the full count and the other carries none or busy.